Several benchmark sources each carry their own copy of a loop that reads an exact number of bytes from a descriptor. They also repeat the same block that turns two accumulated durations into per-iteration nanosecond counters and a ratio. The copies are identical but can drift apart, and one file already has its own local variant with a different argument order. I want one shared implementation used by every benchmark, so all of them report the same counters in the same way.

Today this switch-probe benchmark defines a file-local ReadExactly that loops on ::read until the requested size is filled and returns false on a zero or negative read. After the timing loop it divides the exchange and direct durations by state.iterations() to set "exchange_ns" and "raw_ns", then sets "ratio". It only does this when iterations is positive and the direct count is positive. The Magician, VISA, feature-detection and byte-swap benchmarks carry the same code, and the byte-swap file wraps it in a local Ratio helper that takes (measured, baseline, names). I am moving both pieces into a shared BenchSupport.hpp under sondrake::bench, then including that header and calling ReadExactly and ReportRatio here. The new helper takes (state, measuredName, measured, baselineName, baseline), keeping each name next to its duration.

The helper has to keep the existing guard, so a zero baseline or zero iterations writes no counters, and it has to keep the "ratio" key. The counter names stay chosen by each caller. The E6 intake benchmark divides by kBatch per record, which a plain ratio helper does not cover. That call site probably needs either a separate path or a scale parameter, and I still need to check how it is handled. A test should pin down that the counter values match the old formula and that the guard still skips output on a zero baseline. It should also check that ReadExactly fails on EOF and handles partial reads.